Loading and saving currently need separate entry points for binary and hex files, and every caller has to pick one by checking FileType. Callers such as startup reload should make one load or save call and get whichever format FileType selects. The load and save behaviour should stay as it is today.

Today FileCommands exposes LoadHexFile, LoadBinaryFile, SaveBinaryFile and SaveHexFile. Startup::ApplyConfig picks one of the loads with a FileType == 0 test. The .cpp side has a kFileTypes table that only holds caption, extension and filter index. So the choice of format lives partly in that table and partly in branches spread across callers. I want to give each FileType row its own read and write function plus its status texts. The hex rows share one set of loading and saving lines. The binary row leaves the status line alone. Then one LoadFile and one SaveFile can dispatch through the table. I prefer this to keeping the four functions with a thin switch on top, because every caller would still have to agree on the mapping from FileType to format.

An edge case is a FileType no row covers, for example from a hand-edited settings file. I plan to treat it as a hex format with no records. A load then stores nothing, a save writes an empty file, and the caption is left as it is. The header comments need to say the format comes from FileType. ApplyConfig and the tests switch to LoadFile. The per-record hex parse fields in ProgramState (LineText, RecordCount, SegmentBase and the like) are probably unused now, but that needs a check before I drop them. Tests should pin down three things: a Motorola file still loads through LoadFile when FileType is 2, the checksum caption afterwards, and a false return for a missing file.